The web backend's internal header still works on the core's own window objects: it returns a core::Window* for the canvas and creates or describes pixel formats by mutating a core::Window. It also has no entry points for GL contexts and the swap. The backend should follow the narrower backend interface that the SDL backend now uses. Under that interface, windows are named by handle and their fields are only read.

Today this header pulls in the core's full header. It declares CanvasWindow as returning a core::Window*, ShowCanvas as taking a const core::Window*, and CreateWindow and DescribeFormat as taking core::Window. CreateWindow takes a mutable reference and returns bool, so the backend reaches into the core's window records and writes into them. The SDL side is moving to the backend interface. Its CreateNativeWindow returns a core::NativeWindow* built from read-only core::WindowFields, it reports placement back through core::WindowMoved, and it answers window lookups with an HWND. Its backend table now also carries createContext, makeContextCurrent, deleteContext and swapNativeBuffers. The web backend has to offer the same shape, or the core cannot fill its table.

So I switch the include to the backend header. CanvasWindow now answers with an HWND, and ShowCanvas reads WindowFields. I rename the format functions to CreateNativeWindow and DescribeNativeFormat, and I declare the context and swap functions for wgl.cpp, matching the SDL signatures. CreateNativeWindow returns the native window instead of storing it, so a null return now signals failure. The definitions in wgl.cpp, the canvas code and events.cpp all still need a look so they match these signatures and stop walking core state. A test should pin down that a failed pixel format yields a null native window, and that making a context current with a null window is accepted.